Opening the stand database always writes to it, even when its tables are already current. On every open the upgrade step takes a write transaction, re-creates the lookup indexes and rewrites the species rows. As a result, a database on a read-only share or opened in read-only mode cannot be opened, and a current database is touched needlessly. Opening should write nothing when no upgrade is due or when the database is read-only. The upgrade must also add the new change counter column to older stand tables, placed after the existing columns.

Today `UpgradeTables` opens a `SqlTransaction` unconditionally and then does its work in order. It issues `create index if not exists` for the class, summary and height tables. It calls `upgradeSpeciesTable`, which adds `TL_MIN` when the column is missing and then always runs the update statements over `RivwoodDre`, starting with the one that forces `TL_INTERVAL` to 4 outside 1..4. Only the `TL_MIN` column and the stand table columns are decided from `Columns`, the stand table ones from `Columns(db, "RivwoodPor")`. So even a database that is fully current gets a write transaction and row updates on every open. A read-only file cannot take that, and the new read-only mode needs opening, listing and loading to work without touching the files.

My plan is to split the decision from the work. I'll add a read-only survey that gathers into one struct everything that is missing:
- whether each of the three lookup indexes exists, checked by name in that schema's `sqlite_master`;
- whether `TL_MIN` exists;
- whether any species row is faulty;
- which stand columns are absent, now including `DatabaseSchema::ChangeColumn`.

If nothing is pending, or `sdb.isReadOnly()` holds, `UpgradeTables` returns before starting a transaction. The readers have to cope with the older layout anyway, so a read-only database simply stays as it is.

I considered attempting the writes and swallowing the failure. I rejected it because it mixes real errors with expected refusals, and it still takes a lock on a database that needs nothing. Once a transaction is open, I survey again: another program may have done the upgrade between the first look and the lock. The work is then driven by that second result, not the first.

For the species rows, the test must be cheap and must match what the update would change. If `TL_MIN` is absent, every row needs work, so any row at all counts. Otherwise a row is faulty when `TL_INTERVAL` is null or not in (1, 2, 3, 4), or `TL_MIN` is null, or `abs(TL_MIN) <= 0.5`. Those conditions should track what the later update statements fix, and I need to check them against the rest of `upgradeSpeciesTable`. A `limit 1` subquery keeps the count from scanning the whole table. When no row is faulty, `upgradeSpeciesTable` returns right after adding the column.

The index name now comes from one helper, `indexName`, so the create statement and the existence check cannot drift apart. The change counter is added last, after `StandTableStatement` has brought in the `VYPOCTENO`, `SOUHRN` and user columns, so that a fresh database and an upgraded one end in the same column order with the counter at the end. Other code has to follow. The store and the stand list need to read and bump the counter and to refuse writes on a read-only database. The fresh-layout test's expected column list gains the counter at the end.

Tests should pin two things down. First, a database one version back (created, then with the counter dropped so an upgrade is pending) opened read-only must leave every file byte-for-byte identical. It must still list and load its stand, while a save or delete raises the read-only error. Second, a fresh directory must produce the stand table with the counter as its last column.